The config dialog is getting a choice of input method, romaji or kana (JIS layout). The training drill ignores that choice. It always shows Latin letters, digits and marks, and it judges keys only by the text they produce. A player who picks kana input cannot practise kana positions in the drill. A key pressed under a kana IME or layout may not even be judged by the kana it stands for. When kana input is chosen, the drill should show kana and judge each key by its position.

Training now has one character set: `character(number)` picks from a fixed string of 69 Latin letters, digits and marks, and `drawCharacter` draws between 1 and `CharacterCount`. `keyPressEvent` takes `TypedText::of(event)` and judges each character the key produced. That works for romaji. In kana input, though, what a key "types" depends on the IME and the active layout, so the text can't be trusted. The JIS position of the key is what counts. Maingame is being changed the same way, using `KanaLayout::kanaOf(event)` and falling back to typed text when the key has no kana. Training should match it.

I'll read `options.input` once in the constructor into `m_kanaInput`. When the flag is set, `drawCharacter` draws from `KanaLayout::allKana()`. It goes through new `kanaCount()` and `kana(number)` helpers that mirror `character`, with the same 1-based bounds and an empty string outside them. In `keyPressEvent`, after the countdown check, a key whose position maps to a kana is judged as that single kana and nothing more. Any other key goes down the existing typed-text path, so Escape and similar keys behave as before. I'm not changing `judge` itself. It compares against the caption, so a kana caption and kana input should line up, but I should check that it doesn't assume `character()`.

Tests should cover these points: `kana(0)` and `kana(kanaCount()+1)` return empty, and `kana(1)` through `kana(kanaCount())` each return one character. With kana input on, a key event carrying a JIS scan code is judged by its kana even when its text is Latin. With kana input off, the drill is unchanged.